When a page's script message can't be parsed as JSON, for example an argument string holding a lone surrogate, the caller is told the message did not come from the window's own page. That is misleading. The own page should instead get an error saying its command's arguments are not valid JSON.

Right now handle_script_message parses the message text with exceptions off, so bad input becomes a discarded value rather than a throw. Then one combined condition rejects everything with Failure{kNotOwnPage}. That covers a window not showing its own page, a non-object, a missing nonce and a nonce mismatch, and a discarded parse fails the is_object test and falls into the same branch. A script on the window's own page that passes a string with a lone surrogate has no way to send that as JSON text, so the text does not parse and it gets an answer that blames the page's origin.

I'm splitting the condition. The shows_own_page check comes first and still answers kNotOwnPage, so a foreign page never learns whether its text parsed. Only after that do I test is_discarded and answer with a message about invalid JSON. The object and nonce checks keep kNotOwnPage. A test should post a lone-surrogate argument from the own page and expect the JSON message. It should also confirm that a foreign page sending the same text still gets kNotOwnPage.